Roll-strip writing refuses any strip whose frames times height exceed 32,767 rows. The reason given is that the sign only shows that depth. That is wrong: signs show strips of any depth, so ordinary lists like 999 frames of 57 rows get turned away. The limit that matters is how large a picture a 32-bit program can hold in one piece of memory. Deep strips should be allowed up to a total pixel budget, and the refusal message should explain that budget.

Today CheckStrip first runs CheckLedFrames, which rejects sizes where width or height falls outside 1..kMaxStripHeight (32767). It then returns TooDeep whenever frames × height exceeds that same 32767. That second check is based on the idea that picture controls and GDI coordinates are 16-bit, but the sign displays strips of any depth. What actually limits us is memory for the whole strip bitmap in a 32-bit process. I'll split the constant in two. A per-side limit, kMaxFrameSide at 32767, stays in CheckLedFrames for BadSize. A total budget, kMaxStripPixels = 2^25, covers frames × height × width. At 4 bytes per pixel that is 128 MB, which should still load when the address space is fragmented. I compute the product in long long so 999 × 32767 × 32767 can't overflow. A row-only cap wouldn't reflect memory, so I'm not keeping one.

The tests should pin the budget edge at 999×200×167 (33,366,600 pixels, Ok) against 999×200×168 (33,566,400, TooDeep). They should also show that the old deep case, 999×200×57, now passes, and that a height of 32768 gives BadSize while 1024×32767 in one frame is fine. The TooDeep message has to change to quote width×height×frames and the 33554432 limit. The dialog test then needs a case wide enough to exceed the budget, so it must set the sign width for each case.